Several controls on the main window do nothing when clicked. The start-at-logon checkbox, the help and home-page panes, the update button and the screen-off button are all dead. The buttons and panes also show no pictures. These controls should work as their captions promise, and their images should appear.

Right now the form's constructor only builds the layout, and BindEvents wires up the tray icon, the menu items and the timer. CBAutoRun, VmGlyphStatus1, VmGlyphStatus2, BTNUpdate and BTNCloseScreen get no OnClick handler, and nothing fills the image lists or glyph strips. I'll declare five click handlers in the header and bind them in BindEvents. I'll also add a private LoadPictures that the constructor calls right after CreateLayout. That puts the drawing inside BeginLoading/EndLoading, alongside the rest of setup. The pictures get drawn in code at their final size, so they stay sharp.

Start at logon writes the machine-wide Run value, so I'll add a static AutoRunCommand that quotes the executable path and passes the tray argument. Without the quotes, a path containing blanks could be read as a shorter program name. The handler has to return early while FLoading is set. If the write fails for lack of rights, the box unchecks itself, and that second pass removes the value and saves AutoRun=0. Tests should check the quoted command string and that the box reverts after a failed write.